Captured lines are written to the capture file but do not reach the disk until the file is closed. A write failure therefore only shows up at the end of a run, and a crash loses everything still buffered. Captured data should reach the file promptly while a run goes on, within a short bounded delay. There is a second problem: changing the ring options while no data is kept leaves the internal store in a state that a later run may keep and replay, and that state does not hold together.

Today WriteCapture appends each processed line to m_captureFile and records a failure only if the file is not open or the write itself fails. Nothing flushes until the file is closed, so a failure that surfaces on flush goes unnoticed for the whole run. I want the main worker to flush at two points: whenever it finds the line queue empty, and otherwise at most every kCaptureFlushInterval (100 ms) while lines keep arriving. WriteCapture sets a dirty flag, and FlushCaptureIfDue checks that flag, the interval and the queue state. If m_captureFile.Flush fails it calls RecordCaptureFailure. Flushing after every line would cost too much under heavy input, and a pure timer would leave data sitting in the buffer when input goes quiet, so I combine the two. The dirty flag and the last-flush time are touched only by the worker, so they need no atomics. I set m_lastCaptureFlush when replay finishes. The final drain loop also flushes when due, and the close handles whatever is left. The header needs chrono.

In ApplyRingOptions, the branch where nothing is kept writes m_ring and m_maxCount straight into the store. Its comment assumes the store is emptied at the next run, but a later run may keep and replay it. That leaves more elements than capacity, or a write position that does not fit. I call the store's StoreRingSettings instead. It unwraps the elements into logical order and keeps the newest that the new capacity holds, so the store stays consistent.

Tests should pin down StoreRingSettings for shrinking, growing, zero capacity and non-ring mode, and check that SetRing on an inconsistent store first keeps the newest elements. The flush timing is harder to unit-test, and probably needs a check by hand.